Reads of objects by id are slow when the selectors ask for many ids and the store holds many deleted records. Today each id is sought on its own, in the order the selectors give, so the same runs of deleted records can be stepped over again and again. Ids should be read in a way that steps over those records once per step. Answers must not change. Each distinct id is answered once, in selector order, exactly as a read of that id alone would answer it. Buffered bodies should stay within about one chunk's size.

Right now GetObjectsRead walks the id keys in selector order. For each key it skips keys already in returned_, takes one from the budget, and seeks the iterator to the key. It then moves forward while the record key still starts with the id key, stopping at the first record that KeepInVdb accepts for this vdb. When ids come out of key order, the iterator keeps jumping back and forth. Every seek can land in front of a long run of deleted records it has already stepped over once. That is where the cost comes from.

My plan is to read the ids in slices. A slice collects, from next_id_ on, up to the budget's worth of keys that are neither already returned nor repeated within the slice. It sorts those by key and reads them in one forward pass, only seeking forward, so the tombstones between them are crossed once. The bodies wait in read_ and are answered in selector order. Sorting the whole request up front would also be forward-only, but it would have to hold every body until its turn in selector order. Bodies can be large, so memory would grow without bound. Tying the slice to the step's budget and to chunk size keeps that bounded. When the buffered bodies plus the chunk being filled pass a chunk's size, the slice ends just before its last body in selector order. That body is dropped and read again by the next slice. This costs a re-read now and then in exchange for bounded memory.

There are several edge cases. A repeat inside a slice must read nothing and answer nothing, which matches what returned_ does today. A slice may end partway, so keys sorted past slice_end_ have to be skipped. Once the iterator runs off the end, nothing further is stored. The iterator must also stay within or just past each object's records, so the next, larger key never needs a backward seek. The paused check and done_ handling in Step stay the same. A storage failure during the slice has to set done_ and stop AnswerSlice from running.

The header comment on GetObjects should say that the ids of a step are looked up in key order, seeking forward, and that buffered bodies stay near a chunk's size. The class comment should describe slices.

The test should compare against a reference rather than hand-built expectations. It stores many ids in random vdb sets, some with bodies in the hundreds of kilobytes, and deletes most of them. For each round it reads every distinct id alone and records the first answer. Then it reads all the ids together, unordered and with repeats, in randomly sized steps, some tiny and some large, and checks that the result is the same sequence. The bodies are hashed so that large bodies are not printed. It should also assert that the read's status is ok.